The drawing-engine benchmark against Cairo measures only polylines and polygons, so it says nothing about text. Labels and point symbols drawn from a symbol font are a large share of a real map, and the text path has just been reworked. That work needs numbers before and after. Please add two rows to the same ratio table. One draws thousands of short labels with a halo. The other draws many symbol glyphs with a halo. Cairo should draw exactly the same work, so the Cairo/Pentrel ratio stays a fair comparison.

Today every row in this benchmark draws one 2000 by 2000 picture. Pentrel draws through its interface, one primitive per call, and Cairo draws the same point lists into an image surface. The scene holds only line and polygon point lists, and the ratio table lists only those rows. Text goes through a different path from shapes. It runs in text mode, with glyph coverage, halo coats and a commit at the end. So the current numbers cannot tell whether that path is fast or slow.

I will extend the shared scene, so both engines get identical inputs from the same seeded generator. I add 5 000 label positions, with strings built from a few short words and a number, and 20 000 symbol positions. On the Pentrel side, one function draws each label with DrawString, using a 10-point "Arial" text style with a one-pixel dark halo and placement 0. A second function draws each symbol with DrawSymbol, using kind 0, code 35, the "Brenvolt Map" font, 12 points and a white halo. Both set the DPI to 96, so points mean the same as on the Cairo side, where the font size is points × 96 / 72.

For Cairo I do not use a blur or stroked outlines for the halo. Pentrel's symbol path has drawn its halo as eight copies at one-pixel offsets, then the glyph itself. Cairo has to do the same work, or the ratio measures two different algorithms. So I share one eight-offset table and call show_text or show_glyphs nine times per item. Labels are centred from their text extents, which I expect matches placement 0, though that needs a look. For the symbol, I compute the glyph extents once outside the loop, because every symbol is the same glyph. Labels get grey antialiasing, to match the engine's grey coverage bitmaps. The colours are meant to match: red symbols on a white halo, and white text on a dark halo. Pentrel's colour words are probably stored blue-green-red, which is why 0x000000FF should come out red. That should be confirmed.

Fonts are the fragile part. Cairo loads Liberation Sans from a fixed system path, which is probably what "Arial" resolves to on the same machine. It loads the symbol font from the program folder under Fonts. Symbol fonts use the MS symbol charmap, so I select that charmap and look up 0xF000 + 35, the usual private-area mapping for symbol code 35. When a font file is missing, the row skips with an error instead of timing nothing. The engine looks for the symbol font relative to g_moduleFolder. The benchmark executable never sets that, so main has to assign the executable's folder before the benchmarks run. That means pulling in the module and logger headers, and the font file has to be copied next to the binary.

Elsewhere, the engine side is changing alongside this. Text pixels are applied straight into the output instead of being queued. Font lookups by family and by file are cached, and that cache is reset in Release. Glyph blitting gets a coverage fast path. This benchmark is how I will judge those changes, so it has to go in with them.

A benchmark does not check correctness, so the pixel tests still carry that load. The coverage blend over opaque pixels should equal BlendPixel for every coverage value, and zero coverage should leave the pixel untouched. It would also be worth a quick check that both text rows actually put pixels on the canvas. A silent font miss would otherwise make Pentrel look very fast.